The picture-editing side of the main window is only half wired. The colour boxes offer just a dozen fixed colours and forget what was picked between sessions. Picture tabs have no right-click menu to close or save the picture, and closing one does not clearly go through the picture's own close-and-ask-to-save. Switching pages leaves the active editing tool running and does not refresh the IO-variable or alarm grids. The tool palette's highlight and the "手绘模式" button drift out of step with the editor. Clicking beside a node's text in the variable-reference tree selects nothing.

Today the three style-bar colour boxes are plain combo boxes filled from a fixed table of twelve 0x00BBGGRR colours, and the code reads the colour back through currentData. The environment options dialog copies those items into its own combos and adds unknown values on the fly. There is no memory of recently used colours. I want a proper colour box that both windows share, read through BoxColor and set through SetBoxColor. I also want the recent colours loaded from and saved to the "MRUColor" section of the editor ini. After loading, the boxes must be refilled, because they are built before the settings are read. Colour choice should go through the box's OnChosen callback and still post WM_APPLY_BAR_STYLE with 100, 101 or 102, so the style is applied after the list has closed.

The page handling is generic. tabCloseRequested treats every index from 3 up as a picture and runs the string command "pgMainCanClose". currentChanged only calls UpdateEditBars. There is no template page for pictures, so I am adding a hidden, disabled "画面X" tab at index 3 with no close buttons. Pictures then start at kFirstPicPage, which is 4, and IsPicturePage replaces the old bare comparison. A close request now goes to the active editor's CloseEditor, so the picture decides whether to ask about saving and the tab widget removes nothing itself.

Qt only reports a page change after it has happened, so PageChanged runs the before and after rules together. It updates the edit bars. If a picture editor is active, it hides the window object, clears the palette link, cancels the current tool and selects the tree node, in that order. Then it refills the IO-variable grid for index 1 or the alarm grid for index 2, but only if the provider offers that command. All of this is skipped while the project is opening or closing, or while the provider is doing bulk picture-list work, via PicListBulk. The tab bar gets an event filter. A left release on the current picture tab activates its editor. A right press on any tab makes that tab current and consumes the event. On a picture tab it also shows a popup with "关闭" and "保存画面", after processing events so the page switch settles first.

The palette used to be a single paletteTag_ plus string commands, "NavBar1LinkClick" and "tmHandDraw", sent through Execute. The selection, the hand-draw checked and enabled state, and the timer all depended on the other side doing the right thing. I would rather keep that state in a ToolPalette object that talks to IActivePicEd directly, and have one SyncPalette step make the widgets follow it. That step sets the list selection mode, the selected tag, the "actPEdHandDraw" action (signals blocked) and starting or stopping tmHandDraw. Lists start with no selection so a click does not leave a stale highlight. EnableBarItems must also keep hand-draw disabled unless the palette says a free-hand tool is ready. closeEvent clears TimerRunning along with stopping the timer. The interval becomes a named constant instead of a literal 500.

The variable-reference tree only selects a node when the click lands on its text. I am filtering presses on its viewport. If the press misses, the same row is probed every 16 pixels from x = 8, and any hit becomes current. The press is never consumed. The window menu gains a picture entry, "muPicX", whose click shows the picture named by its caption.

The header needs the new members and the ToolPalette include. The test provider needs ActivePicEd, PicListBulk and ShowPicturePage. A recording editor should log cancel, hideWin, treeNode, activate, close and save. Tests should pin the tab list as "数据词典,IO变量,报警管理,画面X", with the template hidden and no tab closable. They should check the order of calls on a page change, and that closing a picture tab calls close. The window menu list now ends with "(画面X)". Colours should round-trip through the ini.